Events and tasks that come back from a server are sometimes rebuilt into iCalendar text that stricter readers reject. An empty title becomes a `SUMMARY:` line with no value. Junk lines in the stored text that are not real properties are copied into the new text. Nested components that were never closed, such as a cut-off alarm, are carried over too. Rebuilt text should always be valid, and it should read back to the same event. Separately, parsing a large feed holds far more memory than the text it keeps, and that overhead needs to come down.

Today buildEvent and buildTask always write a SUMMARY line, even when the title is empty, so the output can contain "SUMMARY:" with nothing after it. A reader that does not write SUMMARY at all gives back an empty title anyway. So the simplest fix is to leave the line out when the title is empty. The round trip stays the same and strict readers no longer refuse the text. The fuzz target already parses buildEvent's output again, so this path gets exercised.

The bigger source of invalid output is storedParts. It carries every unmodelled line of the stored VEVENT into the new text. Any line that splitLine could take apart counts, so a line with no colon or semicolon, or one whose name has odd characters, gets copied as if it were a property. I want a check that accepts a line only when its name is non-empty and made of letters, digits and dashes. The name must also stop before the end of the line, because a name that spans the whole line means there is no separator and no value. I keep this check next to isModelledProperty so that only the carry-over step gets stricter. The event reader itself stays lenient, and I do not want to reject stored texts outright.

Nested components need the same care. storedParts collects the lines of each nested BEGIN/END block, but nothing records whether the matching END arrived. A block that never closes is still either reused as the stored copy of a reminder or appended verbatim. Either way the rebuilt text gets an unbalanced BEGIN. I will give each Component a completeness flag, set when the depth returns to zero on an END line. buildEvent will then match a reminder only against a complete stored alarm and skip incomplete leftovers. An incomplete alarm that matched nothing is simply dropped. The reminder is still written fresh, the same way as any reminder without a stored match.

Memory is the other half. rawText builds a fresh string for every component. On the non-verbatim path it reserves the block size plus 256 and then squeezes, so each event briefly holds an over-sized buffer. The text is also kept with every event in the list, and for a large feed these texts make up most of the memory. Squeezing does not avoid the peak. I will give each reader a reusable scratch QString. The component is assembled in the scratch buffer and then copied out at its exact size, so the reader keeps one working buffer and every stored text is tight.

The result lists get reserved once instead of growing, since growth briefly holds the old and new storage side by side. The size estimate comes from counting "END:VEVENT" or "END:VTODO" in the text, capped at Limits::maxIcalendarComponentsPerText. It is only an estimate. The count is case-sensitive, so lowercase end lines are missed. Nested or malformed text can also push it over or under, and the cap keeps a hostile text from forcing a huge reservation. A wrong estimate costs at most some growth or some spare slots, never correctness. The remaining edits are reformatting with no change in behaviour.

Tests should pin down the following:
- An event and a task with an empty title build without a SUMMARY line and read back with an empty title.
- A stored text containing a bare junk line, or a line whose name has spaces or underscores, rebuilds without that line.
- A stored VALARM or other nested block that is cut off before its END is not copied and not reused as a reminder, while the model's reminders are still written.
- rawIcalendar of parsed events keeps exactly the same content as before, both verbatim and unfolded.
- Parsing a feed with more END lines than the cap still works.

The shared sample generators now live in a separate samples header, so these tests and the round-trip tests can reuse them.